The message refusing a table with more people than its chairs is built twice: once in the table map and once, as a separate copy, in the invitation editor's save check. The two copies can drift apart. The editor's refusal should come from the same source as the map's, so both always show identical wording.

In the table map file, OverLimitMessage sits inside the anonymous namespace, so nothing outside that file can reach it. The editor's save code probably keeps its own chairsMessage for that reason. It builds the same Hebrew text from g_MaxChairs, but converts the number with vb::Str(int(...)) where the map uses QString::number. Having two builders invites divergence. My fix is to move OverLimitMessage out of the anonymous namespace, keep its body as it is, and declare it in the table map header next to TablePeopleFromText. The editor's FirstRefusal can then call it, and chairsMessage can go.

Moving the function is the smallest change. It reuses the version the map already relies on, so I don't need a new shared module. A test should check that an over-limit seating refused from the editor shows the same message as the map does, including the current g_MaxChairs value.